Fitting an export frame to the picture is done in more than one place, and the rules are not written down in one spot. The -1 "picture edge" bounds, frames reaching past the picture, frames wholly outside it and inverted frames should all be handled by one shared rule. A running export and a front end must agree on it.

Today the tile-arguments code has its own fitFrame. Its tests show that it turns -1 bounds into the picture's edges and clamps a frame reaching past the right and bottom. It returns nothing when the frame starts right of or below the picture. The export dialog's exportJobFor also fits the frame: a QRect of (-10, 0, 100, 50) on an 80×40 picture becomes 0,0,79,39. That is two fitters with overlapping rules. Neither set of tests covers a frame wholly left of the picture, a left bound past its own right, or a bottom above its top. I want a single engine function, frameOnPicture in engine/export/export_frame.h. It takes a mode: Refuse for the run, which rejects any bound past the picture, and Clamp for a front end, which trims what the user drew or typed.

The tile-args test keeps only parseFrame, and the fitFrame checks go away. The callers of fitFrame probably need to move to the new function and pick a mode, and I still have to check which mode each one needs. The exportJobFor test goes too, since the dialog now builds its job from its controls. The new table test should pin both modes. It needs to cover -1 bounds, the last single pixel, past-edge frames (refused under Refuse, trimmed under Clamp), frames wholly outside, inverted frames, and a zero-size picture giving no frame.